The first-start test for the main form checks size, focus, the ad panel and the action states, but not which logo image appears. The form has two logo images, a Windows XP one and a regular one, and nothing pins down that exactly the right one shows for the platform the program runs on. A wrong choice would go unnoticed. The startup test should cover this. Separately, the test sources and nearby UI code break the project's formatting rules: include groups are out of order and lines are over-long or wrapped inconsistently. Tidy them without changing behaviour.

FirstStartShowsDefaults starts a fresh form against an empty settings store. It checks that focus is on FileComboBox, that the size is 630×460, that AdPanel is visible, that OptimizeAction is enabled and StopAction is not, and that the columns have their designed widths. The form also carries two logo labels, LogvaneImage and LogvaneImageXP. Probably only one of them is meant to be visible, chosen by whether the system counts as Windows XP. The test says nothing about either, so swapping them, or showing both, would still pass.

I don't want to hard-code the expected platform in the test. It has to pass both on a machine that reports XP and on one that doesn't. So I compare each label's visibility against brv::ui::IsWinXP() itself: LogvaneImageXP->isVisible() equals IsWinXP(), and LogvaneImage->isVisible() equals its negation. Together the two checks pin the invariant "exactly one, and the right one" without forcing a branch in the test. That means including ui/WindowsXPLib.h, which is probably where IsWinXP is declared; I still need to confirm the exact header. The labels are QLabel members on the form, so calling isVisible on them needs the full type. I add QLabel to the Qt includes rather than relying on it arriving through some other header.

The visibility check only means something once the form has been shown. Start() probably shows the form already, since the existing AdPanel->isVisible() assertion would fail otherwise. So the new checks go right beside that one and follow the same pattern. I'll check that the form sets the logo visibility at construction or on show, not lazily on some later event. If it does it later, the assertion would see the pre-show state.

While I'm in this file, I'm reordering the includes: standard headers first (cmath, filesystem, fstream, functional, sstream), then the Qt headers in alphabetical order, then the project headers. That is the grouping the rest of the project seems to expect. The remaining edits are layout only, to bring the code in line with the formatter's column limit and argument-wrapping style. The WarningsNameTheFieldAndRunNothing_data rows keep the same values in the same column order: checkbox flag, file, mask, folder, expected message and focus name. Only the line breaks move. The same goes for the before array in FolderRunListsFilesAndTotals, the long ratio QCOMPARE, and the percent expression. I must not touch the padded Chinese message strings. Their trailing spaces are part of what the test compares, and reformatting must leave them byte-for-byte intact.

The same formatter pass touches other files. In the parts test, long newRow data lines and the GapLabel QCOMPARE calls are rewrapped. In the main form source, two of the connect calls move to one argument per line, and the BrowseForFolder dialog call, the StaticText1 geometry, the centring move() and the OpenDialogFilterIndex assignment are rewrapped. In the status bar, DrawProgressPanel's parameter list and its x computation are rewrapped. None of those should change behaviour. I'll read each one again to make sure no operator precedence or argument order shifted. The 64-bit product in DrawProgressPanel matters most: the long long cast must still cover the multiplication before the division.

The test to add is the pair of visibility assertions in the first-start case, tied to IsWinXP so they hold on every platform. Beyond that, the existing suites passing unchanged is the evidence that the reformatting is purely cosmetic.